GDI cleanup in the background window and the wizard pages is done by hand. Each function creates a memory device context, selects an object into it, and has to remember to restore the previous selection and delete the context on every path. This is easy to get wrong and will leak GDI resources when an early return is added later. The background picture drawing should release its device context and selection automatically when it leaves scope, and the wizard code should follow the same pattern.

Right now drawPicture calls CreateCompatibleDC, selects the picture into it and keeps the previous object. Once BitBlt or StretchBlt has drawn it, it selects the old object back and calls DeleteDC. Those last two calls come only at the very end of the function. Any return added between the selection and that tail would leak the DC with the bitmap still selected into it. The same create, select, restore, delete sequence appears in WizardPage::textWidthOf and in the WizardPanelPage constructor. The panel page also frees its brush and palette by hand in its destructor. I want one set of small scope-bound wrappers in a shared gdi header: MemoryDc, ObjectSelection, and owning types for brushes, palettes and regions. Every site then uses the same idiom.

Declaration order matters here. The selection must be destroyed before the memory DC, so it has to be declared after it. Destructors run in reverse order, which gives exactly that. textWidthOf used to skip the selection when WM_GETFONT returned null, so ObjectSelection probably needs to treat a null object as a no-op. That needs checking. The early `if (!memory.get()) return;` stays as it is. Scaling, the stretch mode choice for 9x versus HALFTONE, and the restore of the previous mode are unchanged. A test should check that drawing leaves the picture no longer selected into any DC, so it can be selected again, and that repeated paints do not increase the GDI object count.